In Print Preview, pictures can look wrong when they are shown smaller than their real size. A picture of thin alternating black and white columns should come out as even grey, but in at least one of the views (Two Page or One Page) it appears as some of its columns picked out whole, harsh and striped. The preview should draw scaled pictures smoothly in both Two Page and One Page, matching how the page will actually look. A test should click through both views and check this, so the problem cannot quietly come back in either one.

Print Preview shows each sheet inside the preview widget's graphics view, scaled to fit the chosen layout. When a picture on the page is scaled down there, it is probably sampled nearest-neighbour, at least in one layout, so whole source columns are dropped or kept. For a picture of one-pixel black and white columns, that gives stark black and white bands instead of the greys a filtered downscale would give. The test comment says the page is "recorded again for the new scale" after switching views, so the two layouts probably go through different scaling paths. That would explain why one can look right while the other does not.

The fix belongs where the picture is actually painted into the preview page, with smooth filtering applied there. An obvious alternative is to set a smooth render hint on the QGraphicsView that QPrintPreviewWidget owns. I doubt that is enough. The view only scales the recorded page as a whole, while the picture's own downscale happens when the page is recorded. I still need to look at how the preview's painter and the GDI stretch path handle pictures before I choose the exact spot. Whatever I pick has to apply in both Two Page and One Page, not just the layout that is opened first.

The test also needs some plumbing. It reaches the preview through View().GetPreview(), finds the QGraphicsView inside preview->Widget(), and clicks layout buttons by their text through preview->Button(). It uses StripedJpegItem to make a 600 by 400 striped JPEG and ClientExtent to get the view's client height and width. I still need to check which of these accessors and helpers already exist and add any that are missing. New includes are needed for QGraphicsView, QPrintPreviewWidget, QToolButton and the preview view header.

For the test itself, I place the stripes at 20,20 to 620,420 in client coordinates and open the preview. For each of "Two Page" and "One Page", I click the button, wait 300 ms for the page to be recorded again, and grab the viewport. I find the page as the bounding box of pure white pixels. The picture's own white columns lie inside the page, so they cannot widen that box. I then map a region well inside the picture, client 120..520 by 100..340, onto that box using the client extents. Keeping away from the picture's edges means small rounding errors cannot pull in page background or the picture's border.

Inside that region I count pixels whose grey value is below 25 or above 230. Fewer than one in twenty may be that stark, and the region must have more than 100 pixels so the ratio means something. SCOPED_TRACE names the layout if a check fails, and the test closes the preview at the end so later tests start clean.